Every frame the menu clears its surface and draws the header, body and footer into it again, even when none of them changed. Each section redoes its own surface the same way. The menu should redraw its surface only when a section's picture or position actually changed. Idle menus should stop costing GPU work.

Today Menu::render sets its surface as target, turns blending off so that each section's pixels, alpha included, replace what lies below, clears to transparent, and then has header, body and footer draw themselves at their rect corners. Afterwards it restores the blend state, resets the target and draws the surface to the screen with draw_surface_ext. The sections do the same thing into their own surfaces. So a static menu repeats identical clears and copies every frame. The renderer is gaining a keeping mode: work drawn into the bound target is set aside, compared with the previous frame's work, and issued only if it differs or if something else drew into the target in between.

I wrap the clear and the three section renders in kept_drawing_begin and kept_drawing_end, storing the record in a new kept_drawing member on Menu. I keep the blend toggle outside the bracket so the state around it is unchanged. Sections also keep their own work, which gives two cases. If a section's surface changed, its texture generation moves and the menu's comparison fails, so the menu redraws. If only a section's rect moved, the vertices differ, so it also redraws. The final draw_surface_ext to the screen stays every frame. A test should check that an unchanged menu issues no draws into its surface on the second frame, and that a hover change or a resize recomposes it.